When a production batch continues an existing log, the program cannot read back the records already in it. The new run starts numbering chips again, so one log can end up with two records of the same chip number. Earlier records also cannot be shown beside the new run's records.

What is wanted is for a continued log, CSV or JSON Lines, to be read back. A missing log should yield no records. A pipe used as the log should not be read at all.

Today this header only lets a production log be written: there is a CSV header and line, a JSON line, and the ProductionLog class. Nothing parses a log back. Because of that, the session starting a batch can't know which chip numbers an earlier run already used. So I'm declaring a reader that returns LoggedChip records in file order, plus a helper that gives the highest chip number, or 0 when there are none.

I'm keeping the fields as text, as the log spells them ("0x001A3", "12.4"), instead of reparsing them into ProductionRecord. The records are only for display beside the new run, and round-tripping formatted numbers would gain nothing. The only number I need is the chip.

Edge cases:
- A missing file yields an empty result, not an error.
- A non-regular file yields an empty result, because reading a FIFO would block and consume what the writer sends.
- A cut-off last line is skipped.

StartProduction then needs to number on from the last logged chip plus one.

Tests should cover both forms, a truncated tail, a never-written path, and a FIFO.